The sources don't follow one layout. Some files put a single-statement `if` body on the same line as its condition, and others put it on its own line. Include blocks are only partly sorted. Trailing comments use varying spacing. Long calls are wrapped however their author chose.

The drag-export cache is one example, and the app model, share-item cache and project-file code show the same drift. Every file should follow one mechanical style, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

The drag export cache writes a temporary PNG into a fresh per-drag folder and prepares that payload on a background queue. It currently mixes layouts. Guard clauses such as `if (!source) return;` and `if (!app) return;` sit on one line. The Qt includes are out of order: `QUrl` and `QMetaObject` come after `QPixmap`. Trailing comments are preceded by two or three spaces. The `QMetaObject::invokeMethod` call hangs its lambda off the first argument and puts `Qt::QueuedConnection` after the closing brace. None of this is wrong, but it differs from neighbouring files and from itself, so every touch to this code invites incidental reformatting.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. I want to apply the project's formatter configuration to this file in the same pass as the other files that drift the same way. That means the app model's includes and one-line accessor, the share-item cache's guards and loops, and the project-file parser's includes and helpers. The result is consistent rather than hand-tuned per file. The rules I'm applying are:
- every controlled statement goes on its own line;
- includes are sorted within each block;
- trailing comments get a single space before `//`, with consecutive ones aligned;
- long expressions break at the column limit;
- a call whose multi-line lambda is not its last argument places each argument on its own line.

I could reflow only the lines I'd otherwise be editing, but that leaves the file half in one style. Running the tool over the whole file makes the next diff purely semantic. For the same reason I won't reword any comment or restructure any logic here, even where it's tempting. For example, I'll leave alone the nested lambda that captures both `self` and `this`, and the `latestKey_` sentinel of all ones in the destructor. Mixing those in would hide behaviour changes inside a whitespace change.

The things to watch are the ones a formatter can touch that aren't pure whitespace. Reordering includes is only harmless if each header is self-contained. Moving `QMetaObject` above `QMimeData` and `QUrl` below `QThreadPool` involves standard Qt headers, so I don't expect trouble. In the project-file code, `unistd.h` moves after `nlohmann/json.hpp` and `climits` after `cerrno`, and those are system headers. I'll check that the trailing comment "reads only the fixed prefix" stays attached to the `writeTemporaryPNG` call and doesn't drift onto the `if`. I'll also check that the "superseded before it started" comment stays with its early return once the return moves to its own line. A braceless `if` that becomes two lines keeps the same scope, since the body is still the single following statement.

Nothing else functionally has to change. The remaining work is to run the formatter consistently across the other sources so this file isn't the odd one out. It would probably also help to check the formatter in as part of the normal workflow so the drift doesn't return, though that decision is separate.

Because behaviour is meant to be identical, there is no new unit test to write. The existing tests for the drag export cache should pass unchanged. They cover a prepared payload being reused for the same key, a changed key clearing the old payload, and the synchronous fallback in `payload` when nothing is prepared. So should the share-item cache tests and the project-file parsing tests. What would actually pin the change down is a formatting check that fails when any of these files deviates from the configured style, so the next edit can't quietly reintroduce one-line guards or unsorted includes.